The G-code writer assumes a generic controller, so its output goes wrong on GRBL machines and offers nothing for lasers. GRBL keeps the arc plane and distance mode from the previous job. It computes R-arc centres in single precision, so arcs close to half a turn drift. It also refuses over-long lines. A laser needs the beam switched on and off, optional air assist and repeated passes, and a quick frame trace to place the workpiece. Users should be able to choose the machine in the settings ("Machine Profile"). The output should then cut the same path as on any other controller.

Today the writer makes its choices from raw settings flags. The constructor always decodes the cutting start and end codes. The plunge rate is checked whenever ThreeAxisOutput is on. WriteBody resets the modal state and then walks the objects once, or does the Z multi-pass walk. For arcs, ArcLines picks centre words from the ArcIJAbsolute flag and falls back to chords when none fit. In R mode it writes R, or R- for sweeps past HalfTurn, and handles full circles separately. EndLine just emits CRLF. Nothing knows which controller will read the program.

I'll resolve everything once in the constructor. The controller's rules come from RulesOf(settings.Profile). I'll also keep whether Z is written, the centre-word style, and, for GRBL, the units in force after the user's G header. The cutting codes stay empty when the profile writes none; a laser has none, because every rapid runs with the beam off. Keeping these as members means CutElement and Walk no longer need a threeAxis parameter passed through them.

For GRBL, WriteStart emits G17 with G90 or G91, because GRBL carries those modes over from the last job. On a laser profile it then writes M4 with the laser power, since dynamic power follows speed, and M8 when air assist is on. WriteEnd writes M5 and, with air assist, M9. Laser passes repeat the walk, and I'll refuse a count outside 1 to MaxLaserPasses. Before each pass I reset lastEnd_ to FarAway, so every pass starts with a rapid. PassCount must report the same pass count, or the progress total is wrong. WriteFrame reuses Reset and traces the rectangle at the feed. The tool stays up: retracted on three-axis, or after the cutting end code on two-axis. A laser burns at the frame power only if that power is above zero.

The arc handling is the delicate part. Falling back to chords whenever GRBL's arithmetic would go wrong is the easy option, but it would change the path. Instead, an R arc that GRBL would misplace is split at its middle, along the arc that the written R word describes for every other controller. That is the arc through the written ends, with the centre on the side the word's sign picks. It splits at most MaxArcSplits times, which means quarters, and only when the sweep exceeds a quarter turn. If the arc still can't be written, it goes along the chords of that described arc. A full circle goes as two halves: the first with R, the second with R-. If either half has no usable R word, the whole circle goes to chords. For IJ words, ChooseCentreWords gets the GRBL units. When GRBL refuses the words, I chord along the arc another controller's words would describe, again so every controller cuts the same path.

EndLine checks the line length when the rules set a maximum. The buffer holds everything since the last newline, so it holds the whole line being ended. The count comes from GrblKeptLength, which leaves out blanks and comments. A line that is too long throws length_error with the line text in the message, and the header comment must say so. The settings file also needs a Profile value kind, with a parse that accepts any letter case. The Z validation should use WritesZ. I still need to check that machine_profile.h provides WritesZPasses, PathPasses and WritesCuttingCodes to match.

Tests should pin down several things. The start and end lines per profile. Repeated passes, each opening with a rapid. A near-half-turn R arc becoming two arcs that stay on the generic path. A full circle written as R then R-. A frame program, with no M4 at zero power. The length error, and the error for passes out of range.